The reverb turns tiny DC offsets into loud ones. Its tank gains about seventeen times at 0 Hz, so a few millivolts of offset on the input becomes a large standing offset at the output. The plucked string has the same kind of problem: each burst's noise mean stays in the loop as an offset until the note dies. Offsets should be removed so they do not reach the outputs, and the reverb should remove them from the dry signal too. The existing stereo-summing and first-reflection tests should still check what they are meant to check.

Today the reverb adds its input voices into sumLeft and sumRight through dsp::stereoSums and feeds them straight into the tank and the dry path. The stereo test relies on that. It sets mix to 0, patches three voices (summing to 8) on "l", and expects exactly 8.0 on both outputs, because a free R follows L. It then expects 3.0 on R once two 1.5 V voices are patched there. After "l" is unplugged, it expects 0.0 on L and 3.0 on R. The delay and the reverb run through the same assertions.

The cause is that nothing filters out 0 Hz before the tank, so any offset is amplified by the tank's gain at that frequency. I plan to put a DC blocker on both summed inputs, right after the summing and before anything else reads them. Blocking only the wet output would leave the dry path untouched, but it would let an offset build up inside the tank first, and blocking at the input is simpler. The blocker's pole is derived from the sample rate and recomputed when the rate changes. Its state is cleared there and settled at the end of each process call, like the comb filter stores.

That breaks the hard-coded expectations. A constant 8 V through a blocker is no longer 8 V at sample 31: it has started to decay, and the exact value depends on the pole and on the blocker state left by earlier chunks. I don't want to copy the blocker's arithmetic into the test. Instead, each kind gets a twin harness set to mix 0 and fed the sums the module should hear, one channel per side: 8 and 8 at first, then 3 on R, then 0 on L. Both harnesses process the same 32-sample chunks in step, and the outputs are compared exactly at the sample the old test checked. For the delay, the twin passes the sums unchanged, so the test still checks adding, not averaging, and the R-follows-L rule. For the reverb, the twin goes through the same blocker from the same state, so the outputs should still match exactly. The single-channel output check stays inside the shared lambda for both sides.

There are edge cases to watch. Exact float equality holds only if the summed values are bit-identical, and small integers and 1.5 + 1.5 add exactly. The twin's blocker history also has to match step for step, which it does because every chunk goes to both harnesses. Unplugging L while R stays patched must give silence on L, and the twin models that with a zero-filled "l".

The first-reflections test expects each comb's arrival to equal 2 × 0.006 × 15. An impulse passes a blocker whole, followed by a faint undershoot. Later reflections carry that undershoot from the earlier combs, so their peaks shift a little. I'll loosen the tolerance from 1e-5 to 1e-3 and note why in the comment. The arrival sample indices stay exact, and that is the part the test really pins down.

The plucked string gets a per-voice blocker on its output, run across the quad lanes with its state loaded and stored per voice like loopFilter and burstFilter. Its tests probably need a look for exact output values that the blocker now changes.